When a connection fails, the host's last error and the log often say only the system's generic error text, or "Unable to connect to VNC server". That holds even when the VNC library has already said exactly why: a wrong password, the server's own refusal with its reason, a timeout, or an unreachable host. A connection that breaks while it is being viewed ends with no reason recorded at all. I want a failed handshake and a broken connection to report the real cause. I also want an absurdly large remote screen refused with a clear message, so users can tell what to fix.

Today, when rfbInitClient fails, the worker thread takes errno, turns it into text with strerror_r and hands it to VncObject::parseErrorMessages. errno after a failed handshake says little about what happened. An authentication failure and a server refusal both come out as the same unhelpful text. In tnServeConnection, a negative WaitForMessage or a false HandleRFBServerMessage just calls endViewer, and the host gets no last error. The library does tell the reason, but only through its log hook, libVncLogging. That hook is process-wide, so its lines cannot be tied to a connection when several connect at once.

I will keep a thread_local pointer to the connection whose library calls run on the current thread. A small scope object, TNLibraryMessageScope, sets it and restores the previous one. It clears the connection's earlier messages, so each handshake or served message starts fresh. The log hook can then append lines to that VncObject's libraryMessages, capped at the last 64, because the failure is told in the final few lines. I could have parsed the log file afterwards, or gone on guessing from errno, but the scope keeps attribution exact and cheap. A null target simply drops the lines. A pure function, tnHandshakeFailureText, reads the messages for recognisable lines: the protocol version, the selected security scheme, authentication success or failure, "VNC connection failed: " with the server's reason, timeouts, and an unreachable host. It returns "" when it learns nothing, and then the old parseErrorMessages path with the system text still decides. It also takes the handshake's duration, the connect timeout and whether the connection was a listening one, so a slow silent failure can probably be told apart from a quick one.

The program's own refusal has to come before anything the library says. I will add tnScreenSizeRefusal, with limits of tnMaxScreenSide (16384) per side and tnMaxFrameBufferBytes (1 GiB). It is probably called where the frame buffer is allocated, and it stores its text in refusal. The connect timeout becomes an extern int, tnConnectTimeoutSeconds, defaulting to 30 so tests can shorten it. tnWorkerHandshakeFailed gains a seconds argument, negative meaning no handshake was tried, so listen failures keep the plain path. Broken connections go through a helper that reports the refusal, or else the last library line, via tnReportConnectionError. That only happens if the host is still connected and no disconnect was requested, so a user's own disconnect is not logged as an error.

Tests should pin tnHandshakeFailureText for each case: a refusal overriding everything, a server reason before authentication, a wrong password, a timeout, an unreachable host, and empty messages giving "". They should also check tnScreenSizeRefusal at and just over both limits, and that one thread's messages never land on another connection.